When the session ends and the user has already answered the save question for a changed tape, the program's own quit should not ask again. The test stands in for that quit with a plain window close, though, so it may not exercise the real way out.

Today the tape ways-out test drives the session-end case by calling window->close() after answering the session's question, and then checks that no further prompt appears and that the window has closed. The windows currently remember the tape's revision at the answer in sessionAnsweredAt_ and skip the question on any close while the revision still matches. That means any later close, even one the user starts, is silently treated as covered. I am moving the windows to a shared SessionEndAnswer whose CoversClose is meant for the quit the session's end produces. A plain close in the test would then probably no longer count as covered, so the test must send a real session quit.

I am adding a SessionQuit helper to the fixture and calling sessionQuit.Send(*window) in its place. It is declared before the temporary folder and the windows, as its comment says, probably so it is set up first and outlives them. The test should still require an empty prompt log and a closed window after that quit.